When the relation-table shorten pass finds that adding or subtracting a partner row improves the working row, it accepts one step and then goes back through the partner loop. Improvements that take many repeated steps with the same partner therefore cost many full rounds. I want the pass, after an accepted step, to take all further profitable steps with that partner at once. It must still respect stop requests and the chosen measure.

Today ShortenPass builds a trial row from the working row and a partner with a sign. It computes its measure with an early break, and when the measure is positive and below best it copies the trial into work. It then updates workLargest, best, changed and improving. Only one multiple of the partner is applied per acceptance. A long run of steps along the same partner direction is found one step at a time, and each step repeats the surrounding loop. The store-side shortening is getting the same treatment through a shared combination walk, so I'll reuse that here and not write another inner loop. Right after accepting a step, if WalksTaken() allows it, I describe the line through work with partner and sign using LineOfRows. I walk it with the measure mapped to WalkMeasure: Total stays Total, anything else becomes SmallerSide. If the walk reports it was stopped, the pass returns -1, so callers probably need a check that they treat -1 as an interrupt. If it took steps, RowAt writes the final row into work, and best is recomputed with RowMeasure.

workLargest has to be recomputed after the walk, not before, or it would describe a stale row. Tests should cover several points. A pass with a partner that admits k improving steps should end with the same row as k single steps. Turning walks off should leave behavior unchanged. A stop during the walk should produce -1.